Nothing checks that a notification-area icon set up through window attributes really reaches the shell with its tip text, or that it goes away when the paint manager that made it is destroyed. An icon that outlives its manager would stay in the tray pointing at a window nobody answers for. I want that whole lifetime covered by a test of its own.

Today the only tray coverage sits inside WindowAttributesReachTheirSetters. It applies traytiptext alone and expects IsTrayIconAdded to stay false, then trayiconid "0" and expects false again. That only shows what fails to add an icon. It never shows an icon being added, carrying its tip, or being removed. I'll keep the id-0 check where it is and move the tip case into a new test. That test builds its own CPaintManagerUI in a std::unique_ptr, which needs <memory>, so I can destroy it partway through. It attaches to the fixture window under the name "tray". Setting the tip first and then trayiconid "7" must leave IsTrayIconAdded true, which I assert because the rest depends on it.

To ask the shell itself rather than the manager, I send Shell_NotifyIconW NIM_MODIFY with NIF_TIP for that hWnd and uID 7. It should only succeed while the icon exists. I also apply "TrayTipText" in a different case while the icon is up. That probably goes through case-insensitive name matching and the update path, but I'll check that before relying on it. After reset() the same probe must fail, with a message saying the icon goes with its manager. One thing still needs a look: whether the test machine has a shell that answers Shell_NotifyIconW at all.